The program does not remember which servers the user has joined lately, so finding a server played on recently means browsing or searching again. It should keep a short history of recent joins, newest first, under each server's name. It should also survive restarts by being saved as soon as a join happens.

The server store header today holds the server and favorite lists, the records and the friends list, and nothing about join history. Joining goes through JoinWithPassword, which resolves the record and calls JoinServer without leaving any trace. I want the store to own a recent-servers history as a public member, loaded in ServerStore::Load with everything else. The store also gets a RememberJoin(address, when) entry point, so callers never have to look up the record's name or the file path themselves. Writing at each join instead of at shut-down keeps the history even if the program is killed. A failed write returns false but the entry stays in memory.

The header needs to include the history class. A test should check that a repeated join moves the server to the top once. It should also check that the name comes from the record, and that the saved file reads back the same.